The game-start test file does not build on Windows. It includes the POSIX-only sys/resource.h, and one test relies on a POSIX file-size limit to make log writes fail during play. We want the suite to compile and run on Windows while keeping full coverage on POSIX.

The file includes sys/resource.h unconditionally, and ALogThatCannotBeWrittenDuringPlayIsReportedAndEnds probably uses a file-size resource limit to make the game's log write fail mid-hand. It then checks that the failure is reported once and that play ends. Windows has neither the header nor that kind of limit, so the whole translation unit fails to compile there. Rewriting the test to force a write failure some portable way is possible. But Windows already has a full-disk test under windows/ that covers the same behaviour. So the simplest honest fix is to guard the include and that one test with #ifndef _WIN32, with a comment pointing to where the Windows coverage lives.

The other tests in the file appear to be left as they are and should keep running on every platform. This fits the wider effort. The IniFile tests guard their fifo and permission cases, the inMemoryTemp helper skips its /dev/shm redirect on Windows, and residentBytes gets a Windows implementation. On POSIX nothing should change, because the guarded test is only compiled out when _WIN32 is defined.